Opening a data file and saving it should give the same file when it is opened and saved again. For models that keep User1 in the image, names holding "#" or line breaks don't come back the same, so the fuzz check skips them. Those models should round-trip too.

The fuzz target opens arbitrary content and saves it as the first file. It then opens that file again, checks the positions and saves a second file. The byte comparison of first and second only runs when User1Start(device.Model) is 0, which exempts every model whose data field carries User1. Such a comment holds the name as the writer puts text on its line, with "#" and line breaks as blanks. Opening probably takes that blanked text as User[0], and saving then writes the blanks back into the image, so the second save differs.

The fix belongs in reading. When the comment equals the image's name after that blanking, opening keeps the name from the image. With that in place I can drop the exemption and the MemoryCodec.h include, which was only there for User1Start. Edge cases the fuzzer should reach are "#", CR and LF in names, empty names, and data digits that are not hex. I also want a unit test in which MK1TRA-S names survive two open-and-save rounds with the image unchanged.